The test harness that launches the detector service needs two more conditions it can set up. Tests must be able to start it with its address space capped, the way `prlimit --as` does, and with some standard descriptors closed, the way `1>&-` does. Tests also need a shared set of irregular files, a FIFO nobody opens and a link to /dev/zero. With these, they can check that the service neither hangs nor reads without end, and that it behaves under memory pressure or with a missing stdout.

Today `Detector::start` forks, dups the log descriptors onto 0–2, closes everything from 3 up with `close_range`, changes into `work`, and execs the binary. Nothing lets a test change the child's resource limits or take away a standard descriptor. The header now carries `addressSpaceLimit` and `closedDescriptors`, which a test sets before start. So in the child, after the dups and `close_range`, I close each listed descriptor and, if the limit is non-zero, call `setrlimit(RLIMIT_AS)` with both soft and hard set to that value. I do this in the child rather than wrapping the binary in `prlimit` or a shell, so no extra tool sits between the test and the pid it measures. Closing comes after the dups so that closing 1 really leaves stdout empty. The cap goes last, just before chdir and exec, so the fork setup itself is not squeezed. A zero limit means no cap.

I also add `irregularFiles()`, built with `mkfifo` and `symlink("/dev/zero")`, and both expect "not a regular file" as the refusal. A test should create each one where the service reads a file and check that it logs that reason instead of blocking or reading forever.